Stopping the host is fragile. A stop signal (logout, service manager, Ctrl-C) is handled like a close request, and a second signal does nothing more. A page that loops dialogs, or a page that loses its renderer while carrying the shutdown command, can stall the stop. An application started again while the host is ending just exits. A signal should quit at once, and repeated signals should hurry the stop along. Such pages should not hold the shutdown up, and a second start should wait and then run.

Right now the signal handler only calls Close on the top window, so a signal takes the same path as a window close. StartStop ends the page dialogs and ticks the stop timer after 1 ms. OnStopTimer then waits on the server's IsRunning and has a special case that kills a server that is still starting. Once m_stopping is set, a later signal changes nothing. I want a public OnStopSignal on the frame. The first signal calls StartStop(true), so the server's BeginStop knows the pages are not asked. Any later signal passes the signal on to the server's sequence and fires the timer at once. OnStopTimer should ask IsStopDone instead of IsRunning, so the sequence owns its deadlines, and the start-time special case can go.

StartStop keeps the count that EndPageDialogs returns. When dialogs were open, the first tick waits kDialogPageMs so a page that loops dialogs can show itself first. OnShutdownCarrierGone tells the server and speeds up a stop timer that is running. A stop-begins hook lets the app stop listening for second starts; it runs on both stop paths. Tests should pin down the escalation on a repeated signal, the shortened wait when the carrier page is gone, and that the hook runs once.